The folder-content test runs every folder case inside one test, in a single loop that marks each case only with a scoped trace. When one case fails, the test list shows a single failing test, and no single case can be run alone by filter. A failure in one case is also hard to tell apart from a failure in another, and the output is noisy. Each folder case should be its own test, listed under a readable name taken from its description, so that a failure points straight at the case and that case can be rerun by itself.

Right now KZFolderContentTest.FolderCases builds a vector of FolderCase values: a name, a tree of paths and contents, and the acceptable groupings. It then loops over the cases. For each one it fills a fresh TempDir, runs runSearch with folderCriteria(), and checks the notification count, the KZResultSearchedForFolders flag, that the found groups are among the acceptable ones, and the counters. Each case is tagged only by SCOPED_TRACE(c.name). So the runner counts all of it as one test, a --gtest_filter cannot pick a single case, and a failure shows up only as a trace line inside a long run.

GoogleTest's value-parameterised tests fit this well. I'll move the case list into a free function, folderCases(), that returns the vector; the shared random block is still made inside it. I'll add a TestWithParam<FolderCase> fixture and a TEST_P whose body is the old loop body for the single case from GetParam(). The cases then come in through INSTANTIATE_TEST_SUITE_P with ValuesIn(folderCases()). The body stays the same line for line, so what the tests check does not change. The old loop never used the KZFolderContentTest fixture's own dir or build() helper, so the new fixture can be empty and the existing fixture stays in place for the other tests in this file.

Naming is the part that needs care. By default gtest names instances /0, /1 and so on, and that loses the point. I'll pass a name generator that turns the description into CamelCase: alphanumerics are kept, a letter after a space or hyphen becomes upper case, and all other characters are dropped. Test names may hold only alphanumerics and underscores, and apostrophes, commas or hyphens in a description would break that; skipping every non-alphanumeric avoids it. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes, and that needs <cctype>. Names also have to be unique within the instantiation. As long as the descriptions differ in their letters they will, but two descriptions that differ only in punctuation would clash. gtest rejects duplicate names at registration, so a clash would be caught rather than go unnoticed.

I also want a PrintTo for FolderCase that prints just the name. Without it, gtest prints the parameter as a byte dump. That is unreadable in the failure output. The items-filter tests are getting the same treatment with their own PrintTo, so this keeps the files consistent.

The check afterwards is that the test list shows one FolderContent/KZFolderCasesTest.GroupsTheCopies/... entry per case, with readable names. Each entry should pass or fail on its own exactly as it did inside the loop. The acceptable-groupings check still tolerates the scan order choosing between equally right answers.